In edition V.1.02 the interface group writes a new line speed or device address to the panel, but the panel's echo of that write changes nothing in the program. The program should take the echoed speed and address as the panel's actual settings. It should show them in the address spin box, the address label and the status panel. After a speed echo it should offer to switch the PC's own speed to match.

Today the interface group only sends. TeSComboBox1Change writes the picked speed, TeButton1Click writes the new address, and TeSpinEdit1Change retargets requests. The 0x06 echoes for rkBaudWrite and rkAddressWrite reach the reply decoder with nothing registered for them, so the state and the display stay as they were. The form now owns a ReplyDecoder that groups register with, so I register two handlers in the InterfaceGroup constructor. I take the echoed value from byte 5 of the reply. The speed echo carries the index + 1. Anything that subtracts to below zero or lands at or past TForm1::kSpeeds names no speed, and it must change nothing.

A valid speed echo updates BaudCode and panel 2, then asks kAskChangePcBaud. Only on a yes does it focus the menu bar and call baudItemClick. The address echo sets DeviceAddress and the spin box under a QSignalBlocker, so that TeSpinEdit1Change does not fire a second time and repeat the same label and panel work. Tests should pin down three things. An out-of-range speed code changes nothing. A "no" answer keeps the PC speed. An address echo updates the spin box, the label and the panel without triggering TeSpinEdit1Change.